The trial run and the segmented-display path each run a processing pass over a study record and handle its outcome with their own copy of the same switch: an image without 16-bit samples is refused with a message, a failed chain is reported as a compression error, and success continues. These copies can drift apart, so a change to how a refused or failed pass is reported has to be made twice and may be missed. I want that outcome handling defined once and shared by both paths, with no visible change in behaviour.

Today `show_segmented` fetches the record view with `study_record`, calls `run_pass(test.study, *view, test.work, false)` and switches on the `Pass_Result`. For `no_16bit_samples` it calls `refuse_8bit` and returns `Shown::refused`, it also handles `failed`, and `done` falls through to `show_pass_result`. `run_trial` repeats the same switch after `apply_multiscale_choice()`. It calls `refuse_8bit` or `compression_error` and returns `false` in both bad cases. The two copies are kept in step only by hand.

I plan to pull the switch into a small helper that takes the test and a `Slice_View` and returns the existing `Shown` enum, returning `Shown::yes` on `done`. I am not adding a new result type, because `Shown` already has the three outcomes `show_segmented` must pass up to its callers. `show_segmented` can then forward any non-`yes` result unchanged. `run_trial` only needs pass or fail, so it treats anything other than `Shown::yes` as `false`. Before, it returned `false` in exactly the two non-`done` cases, so its result does not change. The `study_record` lookup stays in each caller. `run_trial` calls `apply_multiscale_choice()` between the lookup and the pass, so that order must stay.

The edge case to keep is that the report happens inside the helper in both paths. It must fire exactly once, and before either caller returns. A test should check three things for both entry points: an 8-bit record gives one refusal and no display, a failing chain gives one compression error and no caption, and a good record still bumps `Study_State.run_number` once and shows the monitor.